Today the QR manager is only a holder of default settings. Nothing talks to the barcode and QR scanner service. The unit cannot enable, disable, reset or configure the scanner. It does not follow the scanner's status, info, config or error reports, and scanned payloads never become ticket text that validation can check.

The unit needs a working client for the scanner. It should send the scanner its commands, report the scanner's state, and turn each scan into the ticket's text, decrypted and with binary layouts converted. Without this, QR tickets cannot be validated at all.

At present QRManager is a plain class whose only member is the static Defaults map, which every Configuration merges. I want it to become a QObject built on a manager::MqttClient. It should emit status, info, config, error and ticketScanned, and expose enable, disable, reset, getConfig and setConfig as slots, plus a serviceStatus() getter. The state and the MQTT handling go into a separate QRManagerPrivate object that holds the configuration, the crypto factory, the enabled flag and the computed service status. This matches how RfidManagerPrivate is laid out. The public class only forwards its slots to the private object and relays its signals. I keep a raw `d` pointer and delete it in the destructor, so the header does not need to include the crypto or configuration headers.

The validation worker lives on a different thread and takes these signals queued, so their arguments are passed by const reference and get copied. There are two edge cases to handle. A command to enable is sent only while the last status did not report the scanner enabled, and a command to disable only while it did. A binary plaintext with no known layout produces an empty ticket string. The tests should run both sides over a real broker. They should check that commands reach the scanner topics and that the enable and disable gating holds. They should also check that an encrypted "data" payload on vaxo/barcodeman/barcode comes out as the expected ticket text.